The error files written by olvu failures carry, or are about to carry, a note of where in the program the error was raised. That detail is not part of the message and depends on the build, yet the general-data, run, restart and phi-problem tests compare the error file's text exactly, or search inside it. They should check only the message a user is meant to read, so they keep passing when that location detail is present or changes. The error text printed when a run fails unexpectedly should be trimmed the same way.

Today these tests read the error file as it is and do one of two things with it. Either they compare it exactly against ErrFile("…"), as with "Wrong definition of NewRunVelocities\n" or "Wrong minimum Psed_Length given\n", or they search it for a message such as the Tracer boundary-condition text. Where a run should succeed, they stream the file into the ASSERT_EQ failure output. Once the error output carries a place marker, the exact comparisons fail, and a substring search could also break if the marker falls inside the message. The marker is about internals and is not something a test should pin.

I will put one helper, olvu_test::WithoutPlace, in the shared test support and pass every read of a ".err" file through it. The other choice would be to rewrite each expected string to include or pattern-match the place, but that ties many tests to a detail that is meant to move. Some tests already filter output before checking it, as with WithoutHeapNotes on the warning file, so a filter here follows an existing pattern. I also strip the diagnostic output after ASSERT_EQ so that a failing run shows clean messages and every error-file read is handled the same way.

The helper must remove only the place annotation. It must leave multi-line messages whole, such as "Wrong boundary conditions found for Tracer.\nGiven value 2 exceeds…", and keep the newlines ErrFile expects. It must also return files with no annotation unchanged, including an empty file. A small test of the helper itself should pin down both cases. I still need to check the rest of the test suite for any remaining direct reads of ".err" files.